Two places turn UTF-16 text from Windows version resources into the program's UTF-8, and they disagree. The version-block query replaces a lone surrogate with U+FFFD. The locator's version-string listing instead encodes the surrogate as a three-byte sequence, which is not valid UTF-8. Anything downstream that expects well-formed UTF-8 can then choke on a malformed resource. I want a single UTF-16 to UTF-8 conversion in the platform text layer. It should always yield valid UTF-8, and both callers should use it so their output matches.

Today `TextUpToNul` reads little-endian 16-bit units up to the first NUL. It pairs a high surrogate with a following low surrogate when one is there, maps any leftover surrogate to 0xFFFD, and encodes through its own `AppendUtf8`. The locator's `Utf8Of` does the same pairing on a `std::u16string_view` but has no lone-surrogate branch, so an unpaired 0xD800–0xDFFF value goes straight into the three-byte case. The two encoders are otherwise near copies. The divergence is the real bug, and the duplication is what let it happen.

The platform text header already holds the ANSI conversions, so a `FromUtf16(std::u16string_view)` belongs there. I'll document it as always producing valid UTF-8. I'd rather move the conversion out of both callers than export `AppendUtf8` from this file: the locator already builds a `std::u16string` via `AsUtf16`, so a view-based function fits it directly. For `TextUpToNul`, I'll collect `char16_t` units into a `std::u16string` up to the NUL and hand the whole string over. Pairing then happens inside the shared function rather than by peeking two bytes ahead. A trailing odd byte is still skipped by the `i + 1 < value.size()` bound. A high surrogate right before the NUL or at the end becomes U+FFFD as before. A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is handled on its own. Both callers need to include `platform/text.h`.

Tests should check `FromUtf16` for ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. A locator case should show a lone surrogate now coming out as EF BF BD instead of a surrogate encoding.